Editing a visitor's note currently rewrites every note on that visitor, including notes written by other organisations. It also blanks the stored mobile and QQ numbers, because no window edits those fields and the update sends empty values for them. A second problem: if the database server completes the sign-in and then stops answering, a statement waits forever and keeps the operator's lock held. The wanted behaviour is that an update touches only the editing organisation's notes and leaves mobile and QQ as stored. A statement sent to a silent server should fail after a configurable, bounded wait and free the lock.

Today `UpdateRemark` runs one update filtered only by `visitor_id`. It sets `vis_name`, `sex`, `mobile`, `phone`, `email`, `qq`, `address` and `annotation` from the `stVisitorInfo` it is given. So a note edited in one organisation also overwrites another organisation's note on the same visitor. Since no window holds mobile or qq, those fields arrive empty and the update wipes whatever was stored. The existing test pins down the current behaviour: the other agent's note gets rewritten, and only the row on another visitor is left alone.

The fix to the update is narrow. I add `organ_id = ?` to the where clause, bound from `info.organ_id`, and drop `mobile` and `qq` from the set list. Every note of the same organisation on the visitor still follows the edit, whichever agent wrote it, because that sharing looks intended. The first-note insert path stays as it is and still writes mobile and qq, since there the window values are the only ones available.

For the hang, the operator only bounds the connect, through the login timeout. `ExecuteLocked` allocates a statement and runs it with no limit. I considered a watchdog thread that calls `SQLCancel`. It would add threading around the mutex, though, and the driver already supports a per-statement limit. So `Connect` stores the statement timeout from the settings, clamped to at least one second because zero would mean no limit. `ExecuteLocked` then sets `SQL_ATTR_QUERY_TIMEOUT` on every new handle. I ignore the return value: the SQLite3 driver does not honour this attribute, and its own busy timeout decides instead. That must not turn into a failure. FreeTDS, after the timeout, waits about as long again for the cancel's answer and then drops the connection, so the total wait is roughly twice the setting. The header comment and a default constant in the settings should say so.

In the remark test, I seed the same visitor with a second row from organisation 7 (agent 99) and a row from organisation 8, each with its own mobile and qq, alongside the existing row on another visitor. The first query then has to filter on `organ_id = 7`, otherwise it would also pick up the organisation 8 row. For the second edit I clear mobile and qq in the info and change the phone. The test must show four things. Both organisation 7 rows take the new sex, phone and annotation. Their mobile and qq keep the seeded values ("m99"/"q99" and the first note's numbers). The organisation 8 row is unchanged, with its phone still null, which the query helper probably renders as "<null>". The other visitor's row is unchanged too.

For the timeout I need a server that answers the TDS sign-in and then goes quiet. I'll start a small Python script from the tests' peer folder, located through `VELMORA_SOURCE_DIR`. It prints its port on stdout and exits when stdin closes, so the file still has to be written, and the test needs `QProcess`. With a one-second statement timeout, the test runs `Execute` through `std::async` and waits up to 20 s, so a hang fails the test instead of blocking it. It closes the server's write channel before asserting; that also releases a statement that is still stuck.

The test then checks four results. `Execute` returns 0. The elapsed time is at least 900 ms, so the statement really did wait on the server. It is under 10000 ms, which leaves room for the doubled cancel wait. Finally `IsOpen` is false, meaning the lock was released.